On X11 the tray icon wakes up far more often than it should: each repaint of the small icon waits on a round trip to the X server, which makes up most of its wakeups. The icon should repaint without these extra wakeups, and the browser it launches should keep its own default behaviour.

Right now runDesktop only adjusts QT_QPA_PLATFORM before building QApplication. On xcb, Qt's backing store then uses MIT shared memory, and that path waits on a server round trip before each repaint. For a 22 px icon, sending the image the plain way costs next to nothing, while the extra wakeups are most of what the icon does. So I want shared memory off for our process only. Qt reads QT_XCB_NO_MITSHM while the xcb platform starts up, which happens inside the QApplication constructor, so the variable has to be set before that point.

I copy the platformChosenHere pattern. If the user already set QT_XCB_NO_MITSHM, I leave it alone. If I set it myself, I unset it right after QApplication is built, so the browser and any other child processes inherit the environment untouched. On Wayland or offscreen the variable probably does nothing. A test should check that a value the user set survives, and that the variable is absent once the app is constructed when we set it ourselves.